Each curve's keyframes now take one heap allocation per column, plus one for the frame numbers. A Vector3 curve with a handful of keys therefore costs four allocations, and animations hold many small curves. Each curve's keyframe storage should cost one allocation. Copies should still share storage until one side changes. Holders such as the export tree must still be able to keep a curve's values alive without copying them.

Today Keyframes keeps a Frames vector and an array of shared_ptr<Column>, with one column per component of a Vector3 and a single column for a Quaternion, a Float or a Bool. Copy-on-write happens per column in own_column. Holders keep a single column alive through shared_column. My plan is to put the frames and every column into one shared std::byte[] block, sized by capacity and laid out frames first, then each column. Growth goes through make_room and reallocate. The block is copied whenever it is shared, whether on mutation or when it must grow. Per-column sharing no longer has anything to hand out. I replace shared_column with owner(), which returns the block's shared_ptr. A holder keeps owner() alive and reads through column(i).

Ownership of the whole block has to behave like the old column semantics. A span taken from column(0) before a push must keep its old contents and length. That holds because the push reallocates into a fresh block while the holder's owner keeps the old one alive. A copy that has its block written must not disturb the copy it came from. The test should pin three things down. The held span keeps reading {1}. The original's column grows to two floats. Writing to a copy of a copy leaves its source at (1, 9, 3). The export tests that compared payload pointers against column data also need revisiting.